Live readings of the connected controller are passed around as history-file rows. Each one carries a controller id, even though the file may not know that controller yet, and the recorder has several Observe overloads that build readings from the driver object. A status reading should describe only what the driver took. The file's id for the controller should travel on its own, so no reading holds a stale or zero id.

Today the session recorder keeps its last-hour deque as tHistReading and emits reading(const tHistReading&). The comment says the id is known, but the id is really a field filled in by whoever stores the row. tRecorder does the same: Flush writes FStore.ControllerId into p.reading.controller before AddReading. So the reading type mixes what was measured with where it sits in the file. I'll switch the live data to tStatusReading, which carries port, address, model and firmware. I'll make the store take the controller id as a separate argument. The session recorder's signal becomes reading(int64_t controller, const tStatusReading&), and Live() returns the deque of status readings. Callers pair them with Recorded().id.

I could keep tHistReading and simply leave the id at 0 in live data. That keeps the ambiguity, though, and a zero id would look valid. Everything else that uses these readings has to follow: HistoryPageCatchUp passes Recorded().id to AddLive, AddReadings takes status readings, and the year-fill test helper drops its controller parameter. Tests should check that a stored reading lands under the id passed in. They should also check that catch-up sends no live readings to the history page while the id is still 0.